In scanAppCodePage, the temporary wide copy of the connection string and the DSN string that comes back from scanAppCodePageW are freed by hand. The wide copy also has to be zeroed first, because it holds the password. Both clean-ups depend on the code reaching a particular line, so any new early return or reordering could leak a buffer or leave password text in freed memory. The goal is for both buffers to be released, and the wide copy wiped, on every way out of the function. Behaviour otherwise stays the same, matching how the rest of the foundation code now releases ram-layer memory.

Today scanAppCodePage allocates `wide` with ramAlloc, sized `units = 2 * length + 1` uint16_t. It converts the text into it with ICU and then calls scanAppCodePageW, which may hand back a ram-allocated `dsn`. That buffer is narrowed into a new allocation and freed with ramFree inside the success branch. At the end the code calls fastMemzero over `units * sizeof(uint16_t)` bytes and then ramFree(wide). The early return after a failed allocation is fine only because nothing exists yet. Any return added between the conversion and the tail would skip the wipe, so the password's safety depends on control flow alone.

I want owners from kaowner.h to do this work. Other places are already moving to RamPtr and ramMake for ram-layer buffers. This buffer also needs zeroing, so I'll use RamWipedPtr, constructed from the ramAlloc result plus the byte count to wipe. I pass the same `units * sizeof(uint16_t)` that fastMemzero used, so the wipe still covers the whole allocation and not just the converted part. The DSN result goes into a plain RamPtr<uint16_t>. scanAppCodePageW writes into a raw out-parameter, so I keep a raw `found` for that call and wrap it straight afterwards. The null check on `wide` moves to `.get()`, and every ICU call that took a raw buffer now gets `wide.get()` or `dsn.get()`.

Some things deliberately stay manual. The narrowed string is handed to the caller through `dsnOut`, so it stays a raw ramAlloc, and callers still return it through ucnvFree, which just calls ramFree. I'll note that on ucnvFree. ucnv_close also stays explicit on both paths. There are a few edge cases. If `dsnOut` is null, `found` stays null and the RamPtr holds nothing. If the narrow allocation fails, `dsn` is still freed and `*dsnOut` is left untouched, as it is now. One ordering change: `wide` is now wiped when it goes out of scope, which happens after ucnv_close instead of before it, and that is harmless.

A test should run scanAppCodePage on a string containing a DSN and a password, both with and without `dsnOut`. It should check that the result and the returned DSN are unchanged, and under a leak-checking allocator that nothing leaks. If the ram layer can be intercepted, the test should also confirm the wide buffer is zero when freed.